The session's instruments sit in a bare `ItemCollection` map that anyone can write to. An instrument status change or a watchlist mark goes unannounced, unlike positions and orders, which live in stores that raise row events by id. Instruments, and the journal too, should be announced stores that views can follow. This benchmark still reaches into the old map.

This benchmark file fills a session in `makeSession` by calling `session->ItemCollection.insert(item->Code, item)` for each instrument. `BM_TicketRefresh_ours` later fetches the instrument with `ItemCollection.value("SYM0")` and changes its Bid on every tick. Once the instruments move behind the session's instrument store, the public map is no longer the way in, so these two uses stop building. Inserts go through `instrumentStore().insert`. The lookup becomes `instrumentStore().find`, which returns the same pointer, so dereferencing it into `ItemDetails &` stays the same.

I'm keeping the benchmark's behaviour the same: it only mutates the item's prices directly, which is what the benchmark measures. The other benchmark, the end-to-end tests and the data-server tests need the same rename. Where they need `first()` or `contains`, they go through `map()`. The session-store test should pin down that a status change and watchlist marks raise `updated:` events by code. Unknown codes should raise none, and journal inserts and the cut-back should be announced.